The archive reader decodes many short texts, one per row, and each decode builds a new string. Reading a large archive therefore allocates once per row. I want a way to decode text into a string the caller already owns, so its storage can be reused. Validation should also stay cheap for Cyrillic, which makes up most of these texts. The accept/reject rules for UTF-8 and the Windows-1251 fallback must not change.

Today `IsValidUtf8` takes a `const std::string&` and sends every multibyte lead byte through the same generic path, which works out `extra` and `cp` for each sequence. `DecodeText` returns a fresh string: either the input, minus a leading byte-order mark, or the result of `Cp1251ToUtf8`. That function builds its own output. I'll switch the parameters to `std::string_view`. I'll add a `DecodeText` overload that writes into a caller's `out`: the valid branch assigns over it, and the Windows-1251 branch clears it and appends. A conversion helper that appends will serve both that overload and `Cp1251ToUtf8`. The existing returning `DecodeText` becomes a thin wrapper.

For validation, I'll give lead bytes 0xC2 to 0xDF their own check: exactly one continuation byte, and it must be present. 0xC0 and 0xC1 stay on the generic path, which I expect to reject them as overlong; a test should confirm that with "\xC1\xBF" as well as "\xC0\x80". The tests should also cover a two-byte lead at the end of input, one followed by ASCII, and one followed by another lead. The valid extremes "\xC2\x80" and "\xDF\xBF" must pass. Finally, decoding into a string that held longer text must leave only the new text, on both branches, and with the byte-order mark stripped.